The command-line test that checks refused exports (an OUT that is the design under another name, or a FIFO or a symlink to one) runs every case in one shared temporary folder and only checks, once all cases have run, that nothing was touched. If one case wrongly goes through and overwrites the design or replaces a link, the later cases run against a changed folder. The failure then shows up against the wrong case, or not at all. Each refused export should be checked alone, against an untouched folder, and the report should point at the case that actually failed.

Right now ExportOntoTheDesignOrOntoAFifoIsRefusedAndTouchesNothing builds one QTemporaryDir. It holds three copies of the example design (d.vok, d.md and x.rtf), a symlink link.csv and a hard link hard.odt to d.vok, a FIFO pipe.csv, and a symlink pipelink.pdf to the FIFO. Every case runs against that single folder, and each one checks only the exit code and the message. The checks on the design bytes, the FIFO, the two symlinks and the directory listing come after the loop, once.

That is the weakness. Say the hard.odt case goes through by mistake and rewrites d.vok through the link. Every later case then runs on a modified design. The final byte check fails, but SCOPED_TRACE has already left the loop, so the failure names no case. And if a case replaced pipe.csv with a regular file, the later pipelink.pdf case would test something other than what it claims. One export that slips through can hide or blur the next.

My fix is to give every case a fresh folder and to run the "touches nothing" checks inside the loop, under the trace. Building the folder moves into a helper, makeExportTraps, that takes the dir and the pump path. Since it uses ASSERT_*, it has to return void. A fatal failure inside it only returns from the helper, so the loop carries on into odd follow-up failures. That is acceptable here, because the first failure is what counts.

The cases can no longer hold absolute paths, because the folder only exists inside the loop. So I describe each case in a small struct, RefusedExport. It holds the argument list, the OUT name the message should mention, and a flag for "onto itself" versus "Cannot create file". Inside the loop I map each argument onto the current folder with a simple rule: anything that contains a dot and does not start with "--" is a file name. The flags and format names ("csv", "md", "odt", and the names from formatName) contain no dot, so they pass through unchanged. The rule is a little implicit, so the struct gets a comment stating it. I could have used a lambda that builds the cases per folder, but a plain data table keeps the case list easy to read and easy to add to.

The message is built from dir.filePath of the OUT, exactly as before: "Cannot export OUT onto itself\n" or "Cannot create file OUT\n". I still take the entry list before each run and compare it afterwards, so a stray output file, or a temp file left next to the target, is caught for that specific case. The lstat S_ISFIFO check and the two isSymLink checks move into the loop too.

The kTableFormats cases keep their meaning: d.vok exported onto d.vok for every table format, each now in its own folder. This costs a few extra folders and file copies per case, which is cheap. The test still pins down the same thing, exit code 1, the exact message, and an unchanged folder, but now it does so per case, with the case named in any failure.